The GL render test support offers no shared way for a test to record one frame, paint it and read the pixels back. It also offers no shared way to check that the result is a real picture rather than a blank frame. Each world-map render test repeats this work, and the tests are growing, so the work should live in the render test support header where any test can reuse it.

The header already holds a TestGraph and a ReadBack listener that collects pixels during onPaint. A test that wants a frame has to do several steps by hand: call beginFrameRecording to get the FDrawContext, draw into it, call endFrameRecording, clear the old pixels and call onPaint. I want a template paintFrame that takes the graph, the read-back and a callable receiving the FDrawContext. It should return the pixels by reference. A callable lets a test draw anything, such as a world map, without the header knowing any game types. Clearing the pixels before painting matters, or a second frame would append to the first frame's bytes. That needs FDrawContext.h included here.

For the "is it a picture" check, counting every colour across 800×600 pixels is more work than needed. I will sample every 97th pixel, stepping 4×97 bytes, and count the distinct RGB values in a std::set, ignoring alpha. The loop bound i + 2 < size keeps the sample from reading past the end. An empty frame gives one colour, and a drawn one gives many. The world-map render test can then drop its own set include and assert more than 50 colours.